EMF files written by Office often keep the whole picture in EMF+ records inside GDI comments, and the plain GDI records are only a placeholder that draws nothing. We do not play EMF+, so today such a file renders as a blank white bitmap and nothing says why. That looks like success and hides the problem. Such a file should fail as unsupported, with a reason that says the drawing is only in EMF+. A file whose GDI records do draw must still play. Reading only the size must still work for these files.

Right now IEMetafileRender reads the header and sets the size. It returns early when only the params are wanted, checks the side limit, and then plays the GDI records. EmfPlay treats comment records as things to skip, so an EMF+-only file plays every record without error and ends with an empty canvas. The renderer does not tell an EMF that draws nothing apart from one that draws its picture in a form we ignore.

I want a check over the parsed document, EmfDrawsOnlyInEmfPlus, which the renderer calls after the paramsOnly return and before the size-limit check. If it returns true, the renderer fails with TIEFailure::Unsupported and the reason "EMF: the file holds only EMF+ drawing, which is not played". Putting it after the paramsOnly return means a size-only read still succeeds. The check applies only to enhanced documents. If any GDI record draws, meaning polygons, arcs, blits, text, path fills and so on, the answer is false. Otherwise the answer is true only if some EMF+ comment really contains a drawing record: types 0x4009 to 0x401C, or 0x4036. A file with only an EMF+ header and no drawing should still play as empty, not be refused. Another option is to refuse any file that has EMF+ comments in it. That would throw away dual-mode files whose GDI fallback renders correctly, so I am not doing it.

The EMF+ walk needs care with bounds. The end is the smaller of the record size and the comment's declared data size plus 4. Each step needs 12 bytes of record header. A record size below 12 stops the walk instead of looping forever. Only the low 16 bits of the type word are read.

The tests build comments out of an EMF+ header record and a FillRects record, and cover three cases. Header plus fill with a GDI placeholder that only selects a stock null pen must be aborted with exactly the Unsupported failure and reason, and a size-only render of the same file must succeed with a positive width. An EMF+ fill next to a real GDI rectangle must play. A file with only the header must play.